When a record has one field fewer than its spec declares and the last declared field is a number, the data file checker always treats it as a summary record whose empty last number was trimmed off by the export. It reports only the mild "trimmed-field" warning. But a record that is short because of damage or misalignment can look the same, and then real corruption is reported as harmless. The trimmed reading should be accepted only when the fields that are present still have the form their declared types imply.

Today CheckRecord sets the trimmed reading whenever fields_.size() + 1 equals the declared count and spec_.fields.back().type is FieldType::kNumber. It then issues the "trimmed-field" warning, and CheckFields probably treats the record as readable. The test counts fields and nothing else. A damaged line that happens to lose one field, or whose fields have shifted, passes the same test. I want it to hold only when every field present looks right for its position: text and date fields quoted, number fields unquoted.

I'll add a const helper that walks the fields up to the smaller of fields_.size() and spec_.fields.size(). It checks whether each field is quoted, meaning at least two characters starting and ending with '"'. It compares that against whether the declared type is something other than kNumber, and returns false on the first mismatch. The helper joins the trimmed condition with &&. When it fails, the record falls through to whatever path handles a wrong field count, so that still needs a look to confirm it reports the mismatch. I'm not trying to fully validate values here, only their form; CheckFields handles contents. A damaged last field that still has matching forms can't be told apart, and the comment should say so. Tests should cover a genuine trimmed summary record, which still gets the warning. They should also cover a short record whose text field is unquoted or whose number is quoted, which must not get the warning. An empty or single-quote-character field counts as unquoted.